A drive configured as produced has an information page that lacks the parameter area a station download leaves behind: flash type word, channel and bank counts, ECC and drive-current settings, reserve and defect percentages, code block numbers. Tools that read the page therefore see an unproduced drive. The page should carry those fields.

InfoPage currently fills in the code page index and the pages-per-bin-file pairs starting at 0x238. Even when c.systemModel is non-empty it never writes the parameter fields around 0x500. The DriveModel constructor now builds the same area in codeRam before writing the code block tables, with remap on. So the information page has to match that memory image, or the two views of one drive disagree. Rather than duplicating the field layout here, I reuse the shared PutProducedArea with infoPage set to true. That writes the common fields plus the page-only reserve-high byte and defect percentage, and skips the memory-only thresholds and bank map.

The call goes after the code page loop and before the page is returned. It is guarded by the same non-empty systemModel check, so unproduced drives keep today's page. PutProducedArea returns early if the buffer is smaller than kProducedAreaEnd, so I should probably confirm the page is at least that size, or the fields silently vanish. A test should build a produced config and check the type word, channels, banks, reserve and defect bytes and code block numbers on the page. It should also confirm that an unproduced drive's page stays zero there.